Event sounds configured in the Sounds section of the options can't be resolved to a usable file path. This matters most when a value points into the application directory through $APPDIR. A new mail should play the sound file the user chose, with $APPDIR expanded to the install location. An unset event should yield no file. A caller that already holds a literal path should get it back as-is.

The run summary already raises a sound event by name. The existing tray test checks SoundPlayed("NewMailSound"), but nothing turns that event name into a file on disk. I want a small resolver in a transport sound header, EventSoundFile(name, isPath). It takes the name as a key under "Sounds" in OptionsIni and reads the value. If the value starts with $APPDIR, it replaces that with ExcludeTrailingSlash(AppDir), so a configured "$APPDIR/sounds/new.wav" doesn't end up with a doubled separator. When isPath is true, the argument is already a filename and comes back unchanged, with no ini lookup. Keeping the lookup inside one helper is better than having every sound caller expand $APPDIR itself.

The test pins three cases. An expanded $APPDIR value matches AppDir without its trailing slash plus the rest. An unconfigured event ("MailSentSound") gives an empty string. An absolute path passed with isPath true comes back as-is. The test needs the file-system header for ExcludeTrailingSlash and the new sound header, and it uses the existing RunSummaryTrayTest fixture, which probably provides OptionsIni and AppDir.